When a fit finishes and statistics are available, the whole fit diagnosis (misfit, poor-fit flag and all) is rebuilt just to learn which unknowns the measurements leave unresolved. Only that unresolved list should be added to the diagnosis already held.

Today DiagnoseFit computes the RMSE, AverageMisfitPercent and Poor, then loops over fit.UnknownCount. Each unknown whose uncertainties->Percent reaches UnresolvedPercent goes into Unresolved. FinishFit in the data class calls DiagnoseFit again, with &Uncertainties, after ComputeFitStatistics when FitStatus is 0 and MeasurementCount exceeds LastFit.UnknownCount. So it redoes the misfit work and overwrites FitDiagnostics from Sounding(), Layers() and CurveSettings(), only to fill the unresolved list. I will move that loop into a public MarkUnresolved, declared in the header, that takes a non-null uncertainties reference. DiagnoseFit calls it when uncertainties is present, so its behaviour does not change. FinishFit calls it directly on the existing FitDiagnostics.

The catch is that MarkUnresolved appends, starting from UnresolvedCount. The header comment therefore says the diagnostics must have none yet. I still need to confirm that whatever fills FitDiagnostics before FinishFit passes null uncertainties, probably an earlier DiagnoseFit call. A test should check that DiagnoseFit's output is unchanged. It should also check that after FinishFit the misfit fields stay as they were and each unresolved unknown appears exactly once.